When the reference file is shorter than the index says, the sequence iterator does not notice. A last entry whose reference text starts at or past the file's end reads as an empty text instead of a lost one. Such a database should be rejected when it is opened, and a text the file cannot fully hold should be flagged as cut short.

Today `open` records `referenceSize_` whenever the record says there is a reference, even if the file is missing. `setFitsIndex` checks the fasta title offset but not the reference offset. In `readReference`, a text that starts at or past the end seeks fine and reads nothing. `referenceFellShort_` is only set when the end comes before the size seen at open. So a reference file that was already short at open passes as complete, with empty or truncated texts. I'll only take the size when the file exists, and leave a missing file to the read, which reports it. `setFitsIndex` then fails if the last entry's `referenceOffset` is not below that size.

Otherwise it remembers that offset in a new member, `lastReferenceOffset_`, declared beside `referenceSize_`, set to -1 by default and reset in `open`. At read time I `fstat` the file and mark a text lost when it starts at or past the current end. A text that meets the file's end at or before the last entry's offset is also marked short, since only the last text may end with the file. Tests should cover a file cut below the last offset, one cut at open, and a missing file.